Cancellation events go to each tax authority without any way to choose how many batches are in flight towards it at once. Operators need to set this in the authorities' INI configuration, as a "lotes" key under [geral] and per authority, with [geral]'s value applying to any authority that does not set its own. There should be a sensible default and an upper bound, so that a slow authority can be eased off and a fast one pushed harder without editing code.

Today AuthorityConfig::read parses conexaoMs, respostaMs and nivelSeguranca from the general section through the range-checked number helper, and nivelSeguranca again for each authority entry. In load, every authority whose securityLevel is still -1 takes m_securityLevel from the general section. Nothing in this config describes parallelism, so whatever sends the batches has no per-authority figure to read.

I am following the nivelSeguranca pattern exactly. AuthorityEndpoints gets a parallelLots field that starts at -1, meaning "not given". AuthorityConfig gets m_parallelLots, which starts at kDefaultParallelLots (4). Both sections read "lotes" through number with bounds 1 to kMaxParallelLots (16), so 0 or anything over 16 is rejected with an error, just as an out-of-range security level is. In load, the loop that already fills in securityLevel also fills in parallelLots, for both the shipped table and the operator's table. An authority's own value wins, then [geral]'s, then the default. I am not using a field default of 4 on the endpoint, because then an authority could not tell "unset" apart from "set to 4", and [geral] could never override it.

The send path still needs a look to see whether it consumes parallelLots. The combine helper in CancellationBatch, which joins singly signed events into one batch, probably goes with that work. Tests should cover these cases: "lotes" missing everywhere gives 4; [geral] lotes=8 reaches an authority without its own value; a per-authority value overrides [geral]; 0 and 17 fail to load with an error; and the fill-in applies to shipped entries as well as the operator's own.